An electronic calibrator connected the wrong way round can still calibrate with the wrong port's descriptions and report success. This happens when one code switches a state on each port and the two ports describe those states differently. The case slips through when only one port has opens and shorts, when the other port's states are of other kinds, or when one code sets one port open and the other short. A port-0 state with no port-1 counterpart also gets fitted against the idle state it actually shows. These calibrators should be refused with the existing message, or should calibrate correctly whichever way round they are connected.

Today `ECalPortsDescribedApart` pairs a port-0 state with the port-1 state of the same type at the same place in the class. It compares them only if that pair shares an ecal code. That matches how the physical calibrator behaves only when both ports switch the same kinds in the same order. Turned round, though, what the analyser's port sees for a code is the other port's state of that code, whatever its kind or position. So an arbitrary state on port 1 sharing a code with an open on port 0 is never compared. A code that sets port 0 open and port 1 short is compared only by type, so the mismatch is missed. On top of that, `SetCalibration` runs this check only when opens and shorts are offered on both ports. A calibrator with opens and shorts on one port but shared codes elsewhere is therefore waved through.

I'll rebuild the check around codes. I'll collect every port-tied, non-thru state with a code other than -1 into a per-port map from code to its states (handle and frequency range), across all classes. Then, for each code present on both ports, I'll compare the reflections over their common range. One code on one port can be described band by band in several pieces. So I'll sort each side by low frequency and walk the two lists together, advancing whichever piece ends first. That compares every overlapping pair in linear time, rather than cross-multiplying the pieces. The sweep frequencies are sorted, so `values` can take a range and bisect with `lower_bound`/`upper_bound` instead of scanning. Also, the records are packed, so I'll copy `fmin`, `fmax`, `ecalPort` and `ecalCode` into locals before using them. The thru asymmetry test stays, and the result is still "apart, or shared codes with an asymmetric thru".

In `SetCalibration` I'll drop the both-ports-offered gate. The only thing that makes the check unnecessary is an orientation check that truly decides: two pairs whose four chosen codes are all distinct, whichever selection round found them. Otherwise I'll call `ECalPortsDescribedApart` and refuse with the same message as before. In the distinct round, the code-uniqueness count currently increments once per handle. That wrongly rejects a state described in band pieces that share one code within a single list. I'll dedupe codes per list before counting, so a code met in two lists still disqualifies but pieces within one list count once.

`CheckECalOrientation` has a related hole. When it turns a state round and finds no counterpart of the same kind, it leaves the measurement as it is. The analyser then sees the other port's idle state, and the fit treats that as the described state, producing wrong terms with success. Where no swap happened and the state belongs to port 0 or 1, I'll mark the measurement's points unusable through the new `SetPointsUnusable`. `Commit` then zeroes the committed points so no method fits them. A state not tied to a port shows the same at both ports, so it is left alone. I still need to confirm that each fitting method tolerates zeroed points from such a measurement.

The edge cases I need to handle are codes of -1, which are ignored, and empty overlaps where `lo > hi`, which are skipped. If the two sides return different point counts, I skip the comparison instead of indexing past the end. The existing one-port test gave both mismatch states code 9. Under the new rule that case would be refused, so that test should give each its own code to keep exercising the one-port path.

The tests should pin down refusal, with the message shown, in two cases. The first is when port 1's states sharing codes are of other kinds described differently. The second is when one code sets port 0 open and port 1 short. Separately, a calibrator whose port 0 has an arbitrary state with no port-1 counterpart must calibrate to the true terms both the right way round and turned round, with the unmatched state left out of the fit.